readDocx and readOdt each build the whole RichDocument from their streaming paragraph readers with the same few lines: collect into a vector, and touch `out` only on success. That logic should live in one shared place, so both formats, and any future reader, get the same guarantee: a failed read leaves `out` unchanged.

Today readDocx makes a local vector of RichParagraph and a lambda that pushes each paragraph into it. It passes that lambda as the sink to readDocxParagraphs, returns false on failure, and only then moves the vector into out.paragraphs. readOdt does exactly the same around readOdtParagraphs. The point of the local vector is that a half-read document never reaches the caller's `out`. Copying that pattern invites one copy to drift, for example by writing straight into out.paragraphs. So I'm adding one inline helper in the rich namespace, next to ParagraphsPart and ParagraphSink. It takes a callable that runs a paragraph reader against a given sink, plus the output document.

I'm using std::function rather than a template. It keeps the helper simple, and one extra call per read costs little. Each format now passes a lambda that forwards bytes, notes, error and limits, so those arguments behave as before. The helper sets only out.paragraphs, as the old code did; other fields of `out` stay as they were. Tests should pin down that a failing DOCX or ODT read leaves existing paragraphs in `out`, and that a good read replaces them rather than adding to them.